The keyboard scrolling in SayingLabel::scrollKey is a long switch. Each of its six cases repeats the same "trigger this slider action, report handled" pair, which makes the key-to-action mapping hard to scan and easy to get wrong when a key is added. I want the mapping expressed compactly, as part of a wider tidy-up of repetition in the codebase. The behaviour must not change: the same keys scroll the same way, and nothing happens while the bar is hidden.

Today scrollKey returns false at once if m_bar is not visible. Otherwise it switches on event->key(). Up and Down trigger single steps, PageUp and PageDown trigger page steps, and Home and End jump to the minimum and maximum. Each of these returns true, and every other key returns false. The only thing that differs between the cases is which key goes with which QAbstractSlider action. That is data, so I'd rather write it as a small static constexpr table of key/action pairs and loop over it. On the first match I call triggerAction and return true. If nothing matches, I return false.

I keep the visibility check first, unchanged. event->key() returns an int, so the table stores int keys and the comparisons with Qt::Key values stay plain integer compares. Neither version looks at modifiers, so that behaviour carries over as it is. The table uses std::pair, so I include <utility> explicitly rather than relying on Qt headers to pull it in. With six entries, a linear scan costs nothing that matters. A test should cover three things: each of the six keys moves a visible bar as before and reports handled, an unrelated key reports unhandled, and with the bar hidden even Up returns false without moving the bar.